The station can now send telemetry datagrams over UDP. The link status window, though, says nothing about how that sending goes. It lists received and sent bytes, rates, load and the frame error counts, but it does not show how many telemetry datagrams were handed to the system or how many were dropped because the socket would not take them at once. Without those counts, a user who has switched telemetry on cannot tell whether it is working or losing data. The window should show both counts with the other link figures, and "清零" should clear them.

The link status window builds Table1 from kLinkTitles, a fixed array of 12 titles placed two per row, where title number 2 * row + column / 2 sits at (row, column). ShowLink fills a matching 12-entry array of values in the same order and writes each one with SetNumber at row i / 2, column (i % 2) * 2 + 1. The snapshot side now carries telemetry_sent and telemetry_dropped, counted through OnTelemetrySent and OnTelemetryDropped, so the remaining work is showing them. Reset sits beside these counters and is described as clearing every count. I still need to check that its body also zeroes the two new fields.

Table1 gets two titles at the end, "遥测已发送 (UDP)" and "遥测丢弃 (UDP)", which makes 14. That is one more full row, not a half-filled one, and the row-by-two placement needs no change. I will size the values array from kLinkTitles.size() rather than a second hard-coded 14, so the values array cannot differ in size from the titles again. Too many values then fails at compile time, though too few values or an ordering mistake still would not. I could have put the telemetry counts in a separate table or label. Keeping them in Table1 reuses the existing layout and number formatting, and they are link figures like the others.

The extra row takes vertical space. Table1's rows are kRowHeight = 26, so I move Label2 down from 214 to 240 and Table2 from 240 to 266. To keep the "清零" button at 594 and the window's size unchanged, I shrink Table2's height from 340 to 314. Table2 scrolls, so losing 26 pixels costs one visible row of frame types, not any data. I should still check how Table1's own geometry and row count are set, since they are probably derived from the title count and would then grow on their own.

A test should pin down that the window's texts include the two new titles in the last row. After telemetry is sent or dropped, the matching cells should show the counts. Pressing "清零" should bring both cells back to zero.